When the keyboard answers a firmware check late, for example because the machine is busy and the worker thread is slow to hand captured input over, that answer can arrive after the check has already given up. If the next check has asked the keyboard by then, the stale answer is taken as its reply. A different keyboard's old firmware could then pass, or fail, on the earlier device's word. A check, and every other request, should only accept replies that came in after it asked, however late the worker delivers earlier ones.

Today a request in LMidiManager::AwaitReply binds the capture notification, sets the gate red and opens its reply window with SetReplyWindow. OnMidiDataCaptured, running on the communication object's worker, acts on any reply of the window's kind while holding m_replyLock. The window tells replies apart only by kind. Captures are queued and delivered later on the worker, so a reply captured while an earlier request waited can be handed over after that request has closed its window and the next one has opened a window of the same kind. It is then taken as the new answer. The test that switches firmware "1041", "0999", "2000" in quick succession probably depends on this kind of timing too.

Replies carry nothing that ties them to their request. An identity answer is the same whichever request prompted it, and SysEx has a time stamp of 0, so neither content nor time stamps can order them. Draining the worker queue before every request would not be reliable, because a capture can still be in flight at the port. What I can order is arrival itself. LMidiComm::QueueCapture runs under the port lock, so a counter incremented there numbers captures in true arrival order. I add GetCaptureCount on the comm interface and an arrival number on LMidiCaptureNotificationData. SetReplyWindow records the count in m_capturedBeforeWindow under the reply lock. OnMidiDataCaptured then returns S_FALSE for any capture whose arrival is at or below it.

The window should open as the request's first message goes out, so SetReplyWindow moves after PausePolling. That way anything captured while polling is still being paused counts as earlier traffic. With no comm, the recorded count is 0. A capture that never passed through QueueCapture would keep arrival 0 and be dropped, so I still need to check that every delivery path stamps its data. Closing the window also records a count, which is harmless. The header comment should state the new rule: a reply that came in before the window opened belongs to an earlier request and is dropped.

The existing firmware test now has to wait with midi->WaitIdle before each firmware change. An answer that comes in after a check has asked really cannot be told apart from its own, and no such answer is on its way when another keyboard is plugged in. I loop over the three firmware strings with a SCOPED_TRACE for each.

The new test needs a manager whose worker holds the first captured message until released, bounded by Eventually. The first check then fails. After that the firmware becomes "0999", and the held answer, which still says the old firmware, is released only when the keyboard sees the next identity request. The second check must still report the firmware as unusable, which shows that the late answer did not stand in for its own.